The left stick flickers an arrow on and off when it rests near half way: one cut-off point decides both press and release, so a slightly shaky thumb sends a stream of presses. Coming back to the window is also wrong. Every key is let go when focus leaves or returns, but pads send no news of what they kept holding in the meantime, so a button or stick still held stays dead until it moves. The browser build reads pads by the standard web layout and must give each button the same game key as the desktop does.

Today the left stick is judged against one threshold in the pad code, 16384 out of 32767, about half. Leaning past it holds the arrow and falling under it lets go at once. The current test, TheLeftStickHoldsAnArrowPastHalfWay, only checks values well clear of that line, such as 12000 and 20000, so it says nothing about what happens right at the line. On focus, the window handler treats FOCUS_LOST and FOCUS_GAINED the same way: it calls releaseAllSources so that a key let go elsewhere cannot stay held. Pad state reaches us only through events, so after focus returns a pad that never moved sends nothing new and holds nothing.

For the stick I want hysteresis rather than a lower or higher single line, because any single line chatters when the stick rests on it. Pressing still takes half a lean, with exactly 16384 holding and 16383 not. Once an arrow is held, it stays until the stick drops below 40 %. Forty per cent of 32768 is 13107.2, so 13108 keeps the arrow and 13107 lets it go. The negative side mirrors this: -16384 holds left, -14000 keeps it, and -13000 lets it go. The vertical axis uses the same rule. The old header constant stickThreshold goes away, since one number no longer describes the rule. I'll rename the test so its name states both bounds.

For focus, I could simply stop releasing on FOCUS_GAINED, but that would keep keyboard keys that were let go while we were away. Those cannot be asked for again, so the release has to stay. Pads, though, can be polled. So FOCUS_GAINED gets its own case: release everything, then call a new rereadGamepads that holds again whatever the open pads' buttons and sticks hold now. An arrow that was let go with the focus is a fresh press. It needs the half lean again and does not get the 40 % keep level, so a stick resting at 43 % holds nothing after the reread. After the reread, pad events must carry on from the reread state as usual.

The focus test uses two pads. One has A down and its stick leaned left, the other is leaned down, and space is held on the keyboard. After the release, nothing is held. Then the first pad's stick moves to centre-x and full-up behind our back, and the reread should give enter, up and down while space stays let go. Releasing A and centring y should then leave only down. Finally the 14000 case checks that an arrow let go with the focus needs a half lean again.

For the page, the browser's standard layout gives buttons by index: 0 to 3 for the face buttons, 4 and 5 for the shoulders, 8 and 9 for back and start, 10 and 11 for the stick clicks, 12 to 15 for the d-pad and 16 for guide. I'll put a shared mapping in a core pad_mapping header. It turns a standard index into our pad button and that button into a set-1 code, so the web side probably stops keeping its own table. A plain test, not a fixture, checks that each index gives the same code as setOneCodeForButton for the SDL button in the same place. Indices 6 and 7, the analogue triggers, must give -1.

The header needs a declaration for rereadGamepads and no longer declares the threshold. The window event handler changes as described. The web backend still needs a look to make sure it routes its buttons through the shared mapping.